The command line's `convert` is a stub that only reports it is not available yet. I want it to really convert books. I also want a way to list the exact text each fragment will be spoken as, and that listing must agree with what the scheduler speaks, so the fingerprints always match.

Right now Converter::Schedule applies the preprocessor rules to the fragment text inline with ApplyRules. It builds an AnnouncementTemplates from the four settings strings on the spot, then calls FrameText. Book tags are copied field by field into a TagSet. Because all of this lives inside the scheduler, a command-line listing of spoken text would have to copy it and could drift, which would give different fingerprints. I plan to move the composition into a shared helper, ComposeSpokenText, so the scheduler and the listing compose text the same way. Rules run first and the announcements come after, so the rules never touch the announcements.

In the Converter header I give the class a Templates() accessor that returns the four strings in the order bookHeader, bookFooter, fragmentHeader, fragmentFooter. This is the order the scheduler used, so nothing changes there. Getting that order wrong would quietly swap header and footer. A test should compare ComposeSpokenText's output on the scheduler path against SpokenFragmentTexts for the same book.